When a wall data file has stray text after the end of the wall, opening it reads the wall and quietly ignores the rest, so the user never learns that part of the file was not read. Opening should report where such trailing text starts. Also, when saving writes the data file but a file written alongside it then fails, the program loses track of the data file it just wrote and may later treat it as changed by someone else.

CreateFromFile reads the blocks with a TWordReader and stops once the wall is complete. Nothing checks whether text remains after that, so a truncated edit or an appended fragment goes unnoticed. I'll have the reader report the first line that still holds text, as a zero-based index or a negative number when there is none, and add a diagnostic naming that line one-based. The check only applies when StageCount is at most 1. In a staged wall, the blocks of later stages follow the first, so text after stage 1 is expected. The stage reader probably needs the same check after each stage, and it should share one message function so the wording stays the same.

WriteDataFile now calls WriteFilesTogether and only afterwards takes DiskStampOf(FileName). If a file written alongside it throws, the stamp is never updated, although the data file on disk is already new. I'll pass a callback that runs as each file is put in place and update DiskStamp when index 0 lands. This relies on the data file being written first. WriteFilesTogether needs that callback parameter, and the staged save path should use it too. Tests should cover a one-stage file with trailing text, which should give a message with the right line, and a file without any, which should give none. They should also cover a save where a later file fails, checking that the stamp still matches the new data file.